The tray icon exists only as a single 32 × 32 picture. Desktops whose panels use other sizes have to scale it, which blurs the thin white brackets. A state that needs the user's attention also looks like any other icon, so a desktop that collapses its tray hides it. The icon should be drawn for each of several sizes, so the desktop can pick the one that fits its panel. The tray should also be able to mark the icon as asking for attention, and to stop asking when the state changes.

Today the platform tray interface hard-codes one image. `tray_image_side` is 32, `tray_image_bytes` is 32·32·4, `TrayOptions::image` is a single span, and `Tray::set_image` takes that one buffer. A backend handed this has nothing to offer a 16, 22 or 24 pixel panel except a scaled copy. Simply raising the fixed size would not help: brackets drawn at 32 and scaled down still blend into mush. So the interface has to carry several drawings. I'll describe each one by a `TrayImage` with its side and its rgba span, and pass a `TrayImages` span kept in ascending order of side. Backends such as an item protocol that takes a pixmap list can then forward all of them. Backends that take one picture need a shared way to choose, so I'm adding `tray_image_for_side`. It returns the largest image that fits, or the smallest when none fits, and null for an empty list.

The spans are views, so `set_images` has to say it copies them; callers then needn't keep the buffers alive. Attention is a separate flag, `needs_attention`, on both the options and the interface. It is a state the desktop honours, which is different from a change of picture, and desktops that collapse their tray still show such an icon.

Every backend and every fake needs updating. The icon code now renders per side from per-size designs. The host calls `set_images` and then `set_needs_attention` before the tooltip and menu. Tests should pin down that call order, that every side reaches the tray, and that only the Attention state asks, with asking cleared once the tray leaves it. For the picker, they should check an exact fit, a side between sizes, one smaller than the smallest, and the empty list.